The player's run state, the Lua state pointers and the code-tab storage are still plain mutable globals. They are being moved behind accessors, so the test helper that resets the player between tests has to follow. If it doesn't, every test that rebuilds the machine stops compiling.

The reset helper closes L0_cart if one is open and nulls the three Lua pointers by assigning to the globals. It empties each code tab by writing a zero into code_tab's first byte, zeroes code_tab_selected, and memsets run_state alongside pstate(), app, shell and disk_state. Those globals are becoming functions that return references, like pstate() already is. The same cleanup is also being done in destroy_cart_machine and reboot_machine, so I'll mirror what they do. I'll call L0_cart(), L0_command() and L0() and assign through the returned references. For the tabs I'll use clear_code_tabs() from console/run/code_tabs.h rather than looping over a container I can no longer iterate directly.

For the memset, run_state() needs to return a real reference to a trivially copyable struct. Then &run_state() and sizeof run_state() still cover the whole object, the same way the existing pstate() line works. The reboot test already pins the observable result: code_tab(3) reads empty and code_tab_selected() reads 0. The run-loop tests check run_state().running only after start() or a prompt line, not that it starts cleared between cases.